Argument checks at the top of the exported functions (null pointers, bad output buffers, out-of-range flags or positions) return ZDZ_E_ARGUMENT straight away, before any of the usual call handling runs. These early rejections are probably not recorded the way failures inside the guarded call are, so a caller asking the library why a call failed may get nothing, or a stale answer from an earlier call. Every argument rejection should be reported through the same failure path as other errors. The returned code must stay ZDZ_E_ARGUMENT.

In this file, every public entry point and its helpers (ReadPlacement, ReadStationPlacement, ReadModuleText) check their pointer and buffer arguments first. On failure they return the bare ZDZ_E_ARGUMENT constant. Only after those checks pass does the real work run inside GuardedCall, OnStation or OnModule, which handle failures in one shared way. The early return skips all of that. So an argument error is the one kind of failure that the library's common error handling never sees.

The cause is simple. The shortcut keeps the checks cheap and ahead of any locking or exception guarding. That is reasonable. But it means the status a caller can read afterwards probably does not match the code that was returned. I want a small helper, Refused, that takes the error code and returns it. It also records the failure the same way the guarded path does for failures raised inside the lambda. What exactly GuardedCall records still needs a look, so that Refused matches it rather than inventing a second way to report errors.

I considered moving each check inside the GuardedCall lambda so the existing handling covers it. The code itself suggests this. I am not doing it for three reasons. It would churn every function body. It would take the lock and set up the guard just to reject a null pointer. And for helpers like ReadStationPlacement, whose body is an OnStation call, it would change whether the station is looked up before or after the argument check. Wrapping the return value keeps the order of checks and the return codes exactly as they are, and changes only what gets recorded.

Some edge cases need care. Several checks are layered. ReadStationPlacement tests placement and then calls ReadPlacement, which tests it again. ReadModuleText and zdz_get_station_backup_inf test the buffer with IsBadBuffer, and PutProfileText tests it again. Only the first failing check is ever reached, so each rejection is recorded once. All of them should still go through Refused, so that every layer stays correct if it is called on its own. Compound conditions, such as a null placement or a null file in zdz_write_window_placement_ex, map to the same single code, as they do today. Codes like ZDZ_E_HANDLE that are returned from inside a guarded lambda are a separate matter and should be left alone here.

The same pattern appears in many other files: the locked-call wrapper, PutProfileText, the access and release queries, the settings-file handle functions, the GUI filter helpers, the interpreter functions including zdz_handler_name and zdz_interpret, and the database path and flag setters. All of them should switch together so there is no mix of recorded and unrecorded rejections. Refused needs to live in a shared header that all of them already include, next to GuardedCall. It must be noexcept and must not throw, because many callers are noexcept templates.

For tests, every entry point given a null or invalid argument must still return exactly ZDZ_E_ARGUMENT. Valid calls must return what they returned before. The new behaviour to pin down is this: after an argument rejection, the library's failure record reflects that rejection, not an earlier call's state. The layered cases, a null placement through the station variant and a bad buffer through ReadModuleText, should each leave one consistent record.